When the HTTP server stops, it closes the listening socket it gets back from quiescing while the library's worker threads may still be using that descriptor. The number can be reused and a stale thread could touch an unrelated file. Shutdown should release the socket only after those threads are gone.

Right now `Stop` calls `MHD_quiesce_daemon`, gets back the listening descriptor and closes it at once. Then it waits up to `grace` for `replying_` to reach zero, and only after that calls `MHD_stop_daemon`. Quiescing hands ownership of the socket back to us, but the daemon's threads keep running until `MHD_stop_daemon` joins them, and they may still poll or inspect that descriptor. Closing it early leaves a window where a thread can act on a closed or reused fd.

The fix is to keep `listener` open through the grace wait and `MHD_stop_daemon`, and close it right after `daemon_` is cleared. The `listener >= 0` guard stays, because quiesce can fail. I don't want to skip quiescing: we still want new connections refused during the grace period. A test should stop a server that has in-flight requests and check that shutdown completes cleanly, with the descriptor closed once and only after the daemon is stopped.